When CALPUMP or CALBOIL settles the pressures, it writes the values it finds back into the unit's PIN and POUT data. In the next main iteration those values then count as given data, so a pressure that has to be found afresh each iteration (such as a condensing pressure reaching the pump) stays stuck. These settled pressures should remain states of the current iteration, and PIN and POUT should keep what the user gave.

Right now CALPUMP runs PRSLK2 through settle_pressures on copies of PIN and POUT. Once the search settles, it stores both copies back into item(kPIN) and item(kPOUT). CALBOIL does the same after PRSLK1. The comment says this write-back only guards against storing an unsettled interim value. A settled value is still just the result of one iteration, though. Once it has been written into the data, the next main iteration treats it as given and never solves for it again. A condensing pressure that changes between iterations therefore gets frozen at the pump.

The fix is to drop the write-back in both units and keep the pressures only on the line states and the local copies. Moving the write-back somewhere else would not help, because any write makes the value look like data. settle_pressures has no job left after that, so I'll call PRSLK2 directly and return when it reports failure. The tests should check that the pump's inlet state p(1,2) reaches 0.1 while item(kPIN) stays kNotGiven. For the boiler, PIN should stay kNotGiven and p(1,2) should still be 100.